The widget tests are hard to read and inconsistent. Keys are written as raw hex scan codes such as 0x1519 or 0x250B, with only a comment saying which key is meant. A test that sends a single key or mouse press spends three to five lines filling in an event field by field. The helper that reads screen text has different names in different test files. I want the tests to name keys by what they are, build an event in one readable line, and use one name for reading screen text, while keeping exactly the same behaviour under test.

Right now the file dialog tests read screen contents through a helper called `row(y, x1, x2)`. The input line fixture reads the same kind of span with `text(1, 2, ...)`. Both mean the same thing: the characters on one screen row between two columns. Having two names for it makes tests harder to move between fixtures. I'll switch the file dialog tests to `text`. The `row` helper was probably only a local name and can then go, but I need to check that the shared fixture's `text` has the same argument order and half-open column range. The expected strings depend on this: 11 columns for "C:\work\*.*", 45 for the info line, 47 for the blank pane, and 24 for the large-size lines.

The second issue is how events are built. In the incremental search test I declare an `Event`, set `what` to `KeyDown` and put '7' into `keyDown.keyCode`. The same three lines appear in the ASCII chart, input line and editor tests. Mouse presses have the same problem with `buttons`, `where` and `doubleClick`. I'll use a single `Event::key(code)` and a single `Event::mouseAt(kind, where, buttons, doubleClick)` instead.

The one thing to be careful about is that these factories give exactly what the manual setup gave. The old code relied on a default-constructed `Event` for every field it did not touch. So `Event::key` has to leave the mouse part and any other fields just as a default `Event` would. The '7' test checks afterwards that `e.what` is still `KeyDown`, meaning the list did not consume the key. That only means something if the factory sets `KeyDown` itself. For `mouseAt`, the input line's `press` passes a bool for double click where it used to store 1 or 0. The factory must store the same value, or the double-click word selection tests change meaning.

Third, the raw key codes. `app->key(0x1519)` for Ctrl+Y becomes `Key::CtrlY`. Elsewhere I'll replace 0x1F13, 0x2004, 0x250B, 0x1011, 0x3B00, 0x1C0A, 0x2D00, 0x4B34 and the letter codes with names. These names have to carry the exact scan code and character values the numbers carried, not just the character byte. The editor's key tables match on both. Ctrl+K followed by a typed 0x0002 must stay plain text rather than turning into Ctrl+K Ctrl+B. That test keeps its raw 0x0002 on purpose, because it stands for a typed glyph and not a Ctrl key.

Letters after a prefix, such as 'x' as 0x2D78 or 'f' as 0x2166, need their scan codes too, so a helper like `Key::letter('x')` has to produce the full code. I should not just cast the character.

No behaviour changes here, so the tests themselves are the check. Every assertion should pass unchanged, with the same expected strings and the same `EventKind` after handling. That includes the editor test that checks an unlisted Ctrl-E after Ctrl-Q passes through unchanged. It can now compare against `Key::CtrlE`, and it only holds if that constant equals the old 0x1205. If any test's outcome changes, a named key or a factory differs from what it replaces, and I fix that rather than the expectation.